The OLA status text is hard-coded in Polish and built by string concatenation, so it cannot be translated. It should go through the same translation mechanism now used for the other core messages, so that operators who use another language see it in their own language.

At present olaStateText returns either "Połączono z OLA, uniwersum " with the universe number appended, or "Brak połączenia z OLA", as plain literals. Nothing in that call marks them for translation. Because the number is glued onto the end, a translator could not move it within the sentence even if the string were extracted. The neighbouring core code, such as the USB access message, the file-load warnings and the audio errors, now marks its strings with VT_TRANSLATABLE under the "Core" context. Where a value has to be inserted, that code uses vt::filled with a %1 placeholder.

I'll follow that same pattern here and include common/Translatable.h. The connected case becomes "Połączono z OLA, uniwersum %1", filled with std::to_string(universe). The disconnected case becomes a bare translatable literal. Both arms of the ternary must yield std::string. That probably holds, since other files return VT_TRANSLATABLE in std::string functions. A test should check that both texts come out unchanged in Polish with the number in place, for example with universe 0 and with a large value.